The loopback HTTP server used by the online services' tests can only give well-formed answers with a status and a body. That makes it impossible to test how downloads cope with redirects or with hostile servers that lie about length, never finish, or drip bytes slowly. Tests need to be able to script both kinds of answer.

Today `LoopbackServer::serve` takes the next scripted `Response`, or a 200 with an empty body when none are left. It writes a status line with a reason phrase from `reason()`, a text/xml Content-Type, Content-Length and `Connection: close`, then the body, and disconnects. A test cannot ask for a Location header. `reason()` knows only 200, 404 and 500 among the cases I can see, so a 302 or 307 would get no proper phrase. Nor can a test send a malformed or open-ended answer. The phone-number download tests need several such cases: a 64 MB Content-Length that never arrives, no length at all, and one byte every few milliseconds.

I'll add two things to `Response`. First, an optional `location`, inserted as a header line, plus reason phrases for 302 and 307. Second, a `raw` byte string that is written as it stands. When `raw` is set, the socket stays open. If `dripMs` is greater than 0, a `QTimer` parented to the socket writes one more byte every `dripMs`. Parenting the timer to the socket means it dies with the connection. `requestReceived` must still be emitted on that path.

Defaulting the new members with `{}` keeps positional initialisation such as `{200, "..."}` working.

Tests should pin down four behaviours:
- A stalled or dripping server is abandoned within the attempt timeout.
- Oversized or length-less answers yield no number.
- A retry follows such an answer, with the later attempt served an empty file.
- The request count matches each case.